On machines where cores are shared or get preempted, such as busy hosts or virtual machines, row-parallel stages in the convolution engine stall. One slow worker holds a large slice of the frame and everyone waits on it. The work should be split finely enough that one descheduled worker barely delays the stage.

Right now `rows` cuts each frame into `want = min(maxJobs, 4 * pool_.size() / n)` row jobs, at least one. So across n frames there are about four jobs per worker. Each job spans `per` rows, and the chunk count is recomputed from that. When the OS takes a core away from a worker mid-stage, whatever that worker has claimed is stuck. With only about four chunks per worker, each chunk is a noticeable share of the stage, and the others sit idle at the barrier waiting for it. I'm raising the multiplier to 8. That halves the chunk size, so a stalled worker pins a smaller share, and the rest can drain more of the queue meanwhile.

I'm not changing anything structural. `maxJobs` still caps the count for callers that need coarse chunks. The max(1, …) floor still covers the case where n exceeds eight times the pool. Small H is bounded because `per` is at least 1, so chunks never exceed H. The extra cost is more per-job overhead, which is probably cheap. A test should check that every row of every frame is still covered exactly once for various n, H and `maxJobs`.